The test fixture for the sample library names its static members with a trailing underscore: source_, book_ and openResult_. Elsewhere in the project, member naming is being moved to a prefix convention, where instance members take m_ (for example m_doc, m_bible and m_bookFile). The fixture's shared statics should follow the same convention, with an s_ prefix marking them as static. That way a reader can tell a suite-wide static from an instance member or a local without looking up the declaration. Behaviour must not change. Every test should check exactly what it checks now.

The SampleLibrary fixture keeps three statics that every test shares. These are source_ (the parsed export of verses, book names, heading words and the key index), book_ (the opened cTvkToolBook) and openResult_ (the code returned from opening kKjv). SetUpTestSuite fills them when QS_LIBRARY_BUILT is set. TearDownTestSuite deletes the two pointers and sets them to null. SetUp asserts that the open returned 0 and that the source has more than 30000 verses. The helpers doc(), file() and sourceOf() read them, and so do the tests from VersesPerBookAndTheContents through ToolPrintsJohn316.

Nothing is broken. The issue is consistency. The classes these tests exercise are moving from trailing-underscore members to prefixed ones, such as cTvkToolBook's m_doc and m_bible, cBookDoc's m_bookFile and cHTMLTagElement's m_tagCode. A test fixture that keeps book_ next to code that now reads m_doc looks stale. The trailing underscore also says nothing about whether a member is static, and here that matters: these three objects live for the whole suite, not for one test.

I'll rename them s_source, s_book and s_openResult. I pick s_ over m_ because these members are static and shared across tests, and the prefix should say so. The alternative the code suggests is to keep source_ and friends as they are, since they are private to a test file. That would leave the only holdouts of the old style in a file that sits beside the code being converted. Wrapping the statics in accessor functions would also hide the names, but that adds indirection for no gain, so a plain rename is the right size.

The rename has to cover every spot. That means the three in-class declarations and the three out-of-class definitions that set them to nullptr, nullptr and 0. It also means SetUpTestSuite, TearDownTestSuite, SetUp, doc(), file() and sourceOf(), plus every test body. One use sits inside a lambda. It is the matching helper in WordCounts that calls count. It reaches the statics without capture, and that stays true after the rename. String literals that happen to resemble the names, such as the kSource and kKjv messages, are untouched. No local or parameter in the file is called source or book with a prefix, so the new names can't shadow anything. I'll search for any leftover trailing-underscore use, because one missed spot would fail to compile and would not pass silently.

There are edge cases in the build configuration. When QS_LIBRARY_BUILT is off, SetUpTestSuite does nothing and SetUp skips. TearDownTestSuite still deletes the null pointers, which does nothing, and it keeps doing so under the new names. The test bodies compile in both configurations, so the renamed statics must be defined in both. The out-of-class definitions have no preprocessor guard, so they are.

No test needs to change in what it asserts, and no new test is needed. The check is that the file builds with and without the library. With the library, every SampleLibrary test should pass as before: the verse counts per book and chapter, the verse texts, the word, Strong's and phrase counts, rendering including the 219 error for an out-of-range section, and the tool printing John 3:16. Without the library, every test should skip with the same message.